Headers across the project are included by bare file name, which only resolves because the build puts every source directory on the include path. We want every include to name its header by its path from the project root, so readers can see where each header lives and same-named headers cannot clash.

This session test pulls in DemoDevices.h, DeviceSession.h, DeviceSimulator.h, PortSource.h, SimulatedDevice.h and UpdateView.h by bare name. That works only because the build probably adds each source directory to the include path, so nothing in the file says where a header lives. The same holds for the demo programs, benches, test rigs and dialog tests that change alongside it. I want each include qualified from the project root: tools/devicesim for the simulator pieces, session/ for DeviceSession, link/ for PortSource, update/ for UpdateView. The other files follow the same scheme with app/, device/, catalogue/ and tests/support.

The alternative would be to keep bare names and just document the directories. That leaves the hidden dependency on a flat include path and the risk of two headers sharing a name. The build configuration still needs a look: the root has to be on the include path, and the per-directory entries can probably go once every file is converted. No behaviour changes, so the check is that all targets, tests and tools still compile and the existing tests still pass.